The host's console shows no turn clock. It also gives no way to pause a timed turn or to let the picture uncover itself in presenter mode. The host needs to see and pause the clock, switch self-uncovering on, set its pace, and see its state from the console, because the stage now has both features.

Today the console header, TKonzola, holds the names, preview, standings, buzzer label and the playing buttons. Nothing in it reflects the stage's new TurnClock or SelfUncover objects. So I am declaring new members. KonzolaOdpocet is a label for the clock as the stage shows it. KonzolaPauza is a button that toggles pause. KonzolaSamo is a checkbox for "Odkrývať samo", KonzolaTempo is a spin box for seconds per tile, and KonzolaSamoStav is a status label. QSpinBox needs a forward declaration beside the other classes.

I am also adding two public drawers, DrawClock and DrawSelfUncover. They let the console redraw when the clock's or SelfUncover's Changed signal fires, and when the checkbox is clicked, and Refresh does not get rebuilt each time. The widgets start hidden, so a game without a clock, or outside presenter mode, looks as it does now. The tempo spin box takes its starting value from the stage's pace, with a range of 1 to 10. The source file has to create, lay out and wire these widgets. Tests should check that the console's clock text follows the stage through pause and resume, and that the checkbox and pace reach SelfUncover.